After any QSO edit, delete or sync pull, the cluster's worked/confirmed answers, the IOTA flags and the 60 m groups are thrown away. The next question then rereads the entire logbook. On a large log, changing the band of one QSO or deleting one means a full rescan before a spot can be coloured again. In-session writes can only add to what is known; they can never take anything back. I want these answers brought up to date from just the rows that changed. They must stay exactly what a fresh read would give, including after deletes and edits.

Today SpotStatusCache reads every logbook row once and folds each into bits. Per station it keeps a list of bands, each with a byte holding worked and confirmed bits for every-mode and for each mode class. Per entity it keeps a 60 m group string. For islands it keeps two sets, worked and confirmed. Bits and sets can only grow. That is why addQso, which is fed the new QsoClass during a write, is the only incremental path. LogModel::takeCommitted calls invalidate() for everything else, so one edited row costs a full rebuild on the next spot.

To take a row back out, the cache has to know what each row contributed. It also has to be able to subtract that contribution. I'm replacing the bits with counters. Station band slots and islands count worked and confirmed QSOs; entity band/mode cells and 60 m cells count worked, paper and LoTW QSOs. An answer is then just "count > 0". Each row's contribution is kept by row id as a small Entry. That makes put() a remove-then-add, and remove() a subtract-and-erase. build() goes through the same put(), so a full read and an incremental update can't disagree. The select moves into one column list, and one row reader is shared by build and by rereads. Otherwise the "(null)" text handling and the missing-mode rule could drift apart between the two.

The alternative the code suggests is to extend addQso with a matching "removeQso" built from QsoClass values. I'm not doing that. The stored row is what a fresh read sees, and a QsoClass holds texts bound as-is rather than as NULL, so the two can differ. Instead, writes report row ids. rowsWritten rereads those ids from the file. rowsAdded picks up every id above the largest one kept. When the largest id is removed, I mark the maximum unknown and recompute it lazily in rowsAdded. Because entity cells are now counted too, the cache can also produce an entity's DX info text straight from its QSOs. That is cheaper than a separate pass.

Outside a write, takeChange replaces invalidate() in takeCommitted. If the change is flagged as "many", or touches more than max(64, rows / kRereadShare) ids, I still invalidate, since a rebuild is cheaper than that many point lookups. Otherwise I take the file stamp before reading, as build() does. Then I reread the ids and the dxlist inside one transaction, and reset the stamp and the check timer so the cache isn't thrown out as stale. takeChange does nothing when the cache isn't built, a write is open, or there is no path. If opening or rereading fails, the cache is invalidated rather than left half-updated. takePulled now receives the pulled ids, so sync pulls go through the same route. It falls back to manyRows only when no ids come with it. Callers have to change as well: saveNewQSOtoLog passes the rowid, the bulk save and update/delete paths report their ids, and the bench and tests exercise edit and delete.

Some edge cases need care. A row whose id is reread and no longer found is a delete. A failed step is not a delete; it invalidates. Rows with no callsign or band still count toward entities and islands, but get no station slot. A missing mode counts only for every-mode. Bands beyond dxinfo::kTrackedBands get xBand 0 and no cell. I still need to check how an xMode outside 1..3 is indexed in the cell and 60 m paths, because the old 60 m code guarded that range explicitly. Entities are keyed by the absolute adif, while the 60 m map keeps the signed key as before.

The test should build a varied log and apply adds, edits, deletes and pulls. After each step it should compare every answer against what a fresh, stored read gives: every station, band, mode class, entity, island and DX info text. The compared answers include the thirteen spot flags, iotaWkd and iotaCfd, and the stored DX info against makeDxInfoString. The cases should include deleting the highest id and then adding, 60 m rows, invalid-operation entities, and empty texts.